Today the program takes the user's own article database as soon as it finds one, even when that file is broken or from another source, such as a file with wrong tables or a nonsensical VAT rate. A copy that fails its check should give way to the shipped database at start, be moved aside, and the user told why and where it lies.

Right now MDIForm1::Laden sets z.Artikel_Data_Source straight from Artikeldatenbankpfad, before the icon and the checks that may abort with z.AbbruchCode = 1. It never asks whether the file it picks is a usable article database, so a bad copy in the data folder is read as if it were fine. The replacement path has the same weakness: IstArtikeldatenbank only opens the file with the password and looks for [Waehrung].

I want one check for files from outside, used both when importing and at start. At start, ArtikeldatenbankBeimStart picks the user's copy only if it passes; otherwise it renames the copy beside itself and falls back to the shipped file. I call it after the early-abort block and before LeseWaehrung, so the message appears only when start goes on and the currency is read from the chosen database. The include of ArtikeldatenEinlesen.h is needed. The edge cases are a user path that is the shipped file itself, which is not checked, and a rename that fails, which leaves the copy to be checked again. Tests should cover a bad schema, an out-of-range rate, and "<name>.abgelegt" already existing.